The test photo helper gives different pixels on each run because its fine grain is random. Tests that compare compressed sizes against tight ratios can then pass or fail by chance. The helper should return identical pixels every time so such bounds are reproducible.

photoPixels builds three perlin bands, each with a fixed seed, and adds a gaussnoise grain with sigma 6.0. The grain gets no seed, so it probably changes from one run to the next. The perlin part is therefore repeatable and the grain is not. In PNG tests the grain makes up most of the entropy, so the compressed sizes drift between runs. A ratio check like the "screenshot with a photo" case, which sat at 0.98 against a 1.0 ceiling, could become flaky. The fix is to give gaussnoise a fixed seed, the same way the perlin bands get theirs. I don't want to drop the grain or enlarge the tolerances only, because the grain is what makes the picture look like a photo.

With a fixed seed, the pixels the tests see change to a new draw. Any bound tuned to the old random draws needs checking again. In the row-filter test, the mixed case comes out at about 0.98 at level 1 and 0.96 at level 9. I will set its first bound to 0.99, add a comment explaining why, and leave the second bound at 1.0. The doc comment should also say that the pixels are the same on every run. A useful check is that two calls to photoPixels give byte-identical memory.